A replacement ending picture in a mod is refused unless it is exactly the size of the original. Modders should be able to supply a smaller ending picture. A picture too large for the spot it is drawn in, under the last caption and above the score, should still stop the build with a clear message.

Today `replace` rejects any non-sprite picture whose size differs from the one it replaces, on the grounds that the program draws these at fixed places and sizes. The ending picture is different. It is drawn from (133, 132), under the last caption and above the score at y 220. Any picture up to 128 x 88 fits that space, so the exact-size rule is stricter than needed. I compute the lowercased `name` earlier, before the size checks, so the ending can get its own rule. That means moving the existing computation, which currently sits lower down for the gang-set recolour check, rather than repeating it. If the name is "ending", I check against the 128 x 88 maximum and give a dedicated message. The exact-size check then skips the ending.

The boundary is inclusive: exactly 128 wide or 88 tall is accepted, and one pixel more in either direction is refused. The test adds a 130 x 8 ending.png to the bad-material cases. It checks the message "ending.png: is 130 x 8; the ending picture is at most 128 x 88" and that the build stops.